A memo field can come back out of step with the rest of its row once another user changes that row. If the same record is read twice, the second read may return the other user's memo while the name and other fields still show the old version. A blob stream opened before such a change and read after it may report one version's size and deliver another's text. Memo and row should always come from one version. Repeat reads of a record should give the same memo until the cursor moves, and the move should then show the new version.

As I understand the dataset now, a large memo (20000 bytes is big enough to be fetched on demand rather than with the row) probably goes back to the engine on every access, through open, size, read and free. So a second AsString on an unchanged record can pick up text that another user has just written, while Name still reads "Anna". A stream likely takes the size when it opens and the text at each read, so it can mix the old length with the new contents. The fault is that the row and the memo are fetched at different moments.

I want the dataset to read each memo whole, once per record, and keep that text with the record buffer. The cache is dropped when the cursor moves. This relies on the engine's one-call ReadWholeBlob, which opens, reads and frees in a single step, so no blob is left open between reads. The alternative the code suggests is to hold the blob open for as long as the record is current. That ties engine state to the buffer and does not fix the size/text split. For a stream, I want it to fetch the memo together with the row when it is first sized or read, not when it is opened. Still to check: buffers holding unposted changes must keep them, and blank memos and non-blob fields must behave as before. The engine-side test covers those states.

The new test should pin three things. A second read on the record returns the old memo and the old name. After Next and Prior, both "Aaron" and the other user's memo appear. A stream opened before a rewrite reports the new size, reads exactly that text, and leaves the row showing "Abe".